A slider whose limits come from registers (the `limitaddr` parameter) only reads those limits once, when the widget is created. If the PLC or a script later writes a new low or high limit, the slider keeps its old range: the knob stays where it was and the scale is wrong until the page is rebuilt. A change to either limit register should redraw the slider and move the knob to the right place for the new range. The simulator's list of followed registers should also know that this parameter covers two registers.

Today `Create` does all the geometry work inline. It calls `ReadLimits` to get low and high, takes the client rectangle, and reads the `scale`, `rollvalue`, `direction` and `bottonwidth` parameters. It then hands all of that to `SliderInit`, stores the result in `r->geo` and never touches it again. `Paint` only refreshes `r->value` through `ReadValue`, which clamps against the stored geometry. `IsBound` answers yes only for `r->addr` and `disAddr`. So a write to a limit register never leads to a repaint, and even a repaint for some other reason would still use the stale limits.

There are two causes, and both need fixing. The widget is never told that the limit registers changed, and it has no way to rebuild its geometry after creation. I'll move the geometry block out of `Create` into a helper, `InitGeometry`, that both `Create` and `Paint` call. One could instead react to a register-change message and rebuild there, or cache the old limits and compare them. But `Paint` already re-reads the value on every draw outside a drag or roll, and `ReadValue` clamps against `r->geo`. Rebuilding the geometry just before that read keeps the value and the range consistent with the least new state. I only rebuild when `r->limitAddr` is set, so sliders with fixed limits keep today's behaviour and cost.

Dragging and rolling are the edge cases that matter. While the user drags or the roll timer runs, `r->value` is owned by the interaction, and `Paint` already skips `ReadValue` then. I skip the geometry rebuild under the same condition. Otherwise a limit change mid-drag would rescale the track under the finger and the knob would jump. Once the interaction ends, the next paint picks up the new limits and clamps the value into them. A side effect is that the client rectangle is re-read on each such paint, which is harmless.

For `IsBound`, the limits are two consecutive values starting at `limitAddr`. I report a match for `limitAddr` itself and for `NextElement(limitAddr, n)`. Here n is 1 when `HmiAddressType` is 4 or below and 2 otherwise. That probably reflects that the larger types take two register elements per value, and `ReadLimits` should be checked to confirm it reads the second limit from exactly that address. The existing `r->addr` and `disAddr` checks stay as they are.

The simulator's project layout used to keep one flat list of address parameters (`addw`, `dis_addr`, `limitaddr`). That list can't say that `limitaddr` spans two registers, and it isn't tied to any widget. I'm replacing it with a per-widget table next to each `IsBound`. For the slider, `kHmiSliderFollowed` lists `dis_addr` with one register and `limitaddr` with two. The button and switch get their own tables, and each `IsBound` carries a comment to keep the two in step. The consumer of these tables, which probably builds the address map in the layout code, still needs a look to be sure it uses the count.

A test should write a new high limit to the register at `limitAddr` and check that the slider is notified and the knob lands at the position for the new range. It should do the same for the second limit register, at the offset for both a short and a wide type. It should also show that a limit write during a drag leaves the geometry alone until the drag ends, and that `IsBound` stays false for the register just past the second limit. A slider without `limitaddr` should paint exactly as before.